Today the host records a question's answer whenever the candidate's control loses the focus. Merely clicking into a control, selecting something or moving around with the arrow keys therefore turns an unanswered question into one with an empty answer. A control the candidate emptied again, for example a hot spot with every marker deleted, is also recorded as an empty answer instead of being left unanswered. An answer should be taken only after the candidate actually changed it. An emptied control should leave the question incomplete, so that counts and judging reflect what the candidate really did.

Right now QuestionControl documents that the host learns the candidate worked in a control from the keyboard focus. HoldsAnswer is a virtual that defaults to true, and only the console overrides it, to hold nothing before Apply or OK. On the host side, frmQuestion::RecordControlAnswer compiles and stores the answer as soon as there is a candidate control. RecordXmlAnswer skips only when HoldsAnswer is false and records any other answer, an empty one included, so that removed markers are not judged. The result is that the focus alone answers a question, and an emptied control gives an empty answer rather than none.

I want the host to record only when Changed() is "1". If the control no longer holds an answer, the host should clear m_userAnswerArray. For that, HoldsAnswer has to mean "something is in the control", not "ready to be recorded", and every kind must answer it honestly. I am making it pure virtual rather than keeping the true default, because a default silently lets a new kind claim it holds an answer. Examples of what it means per kind: markers present, relations present, nodes hung, items listed, an entered command, or the console as its last Apply or OK left it. The reorder list always shows its items, so it always holds one. The HoldsAnswer check moves up from RecordXmlAnswer into RecordControlAnswer, ahead of the type branch.

The other half is making Changed() strict. Looking around must not set it: the focus, a selection, arrow-key movement, expanding or collapsing nodes, Up on the first item, removing a fixed node, or choosing a relation type with one object selected. Real edits must set it: reversing, moving an object or label, or deleting all markers. Tests should pin both sides for each kind, and check that HoldsAnswer turns false once the last element is taken off.